The prompts layer can ask for a file to save to, but it has no way to ask the collector to choose existing files to open. Image intake, such as adding stamp scans, needs an Open dialog that allows picking several files at once and that reopens in the folder used last time. Without that, the collector has to browse back to the same folder on every add.

The prompts interface has Message, Input, SaveFile, PickDate and the busy and progress calls, but nothing that picks existing files. I am adding a virtual OpenFiles to the interface. It takes a title and a filter in the same form SaveFile already uses, and it returns an empty list on cancel. I give it a default body that returns nothing, so other implementers probably keep building without changes. The Qt implementation overrides it with a QFileDialog in ExistingFiles mode. Its filter goes through QtFileFilter, just as the save side's filter presumably does. The test fake records each request and hands back queued answers, treating an empty queue as cancel.

For the Qt class, the header has to declare the override and hold a new member, mOpenFolder. That member remembers the folder of the first chosen file, so the next Open dialog starts there. A cancelled dialog leaves it untouched, because no file was picked. A single shared string on the prompts object is enough, since there is only one Open dialog. Tests should check that the fake records the title and filter, that a queued selection comes back, and that running out of answers reads as cancel.